The benchmark only measures the plain database: loading it and saving it synchronously. A database can also be sealed with a password, and none of that path is timed. Nobody can tell what opening a sealed database costs the user, from typing the password to the lists appearing. Nor is it known how much sealing adds to every load and save once the key is in hand. I want those three costs reported next to the existing load and save figures, on the same full-size database, so regressions in the sealed path show up as readily as in the plain one.

Today the bench file has two timed figures that matter here. loadFigure reads a DatabaseFile, hands the lists to an EntryStore, and calls qFatal unless totalCount equals EntryStore::kMaxEntries. saveSyncFigure times DatabaseFile::save of context.store. Both work on an unsealed file, so the key derivation, the decryption on read and the encryption on save never enter a measurement. The gap is simply that there is no sealed fixture and no figures that use one.

I need a sealed copy of the full database. Making one per figure would be wasteful, because deriving a key under KdfParams::standard() is deliberately slow, and it would also make every sealed figure include derivation. So I build it once: a function-local static DatabaseFile at a context path, given a key from SealKey::derive with a fixed bench password and the standard parameters, then saved from context.store. I check sealed() before saving so a failed setKey stops the run instead of quietly writing a plain file. The static captures the context from its first call. That is fine as long as the bench always runs with a single context, which is probably the case but worth confirming. The password is copied into a mutable QString before each call, because derive and unlock take it non-const and may clear it.

That gives three figures. The unlock figure mirrors what the app does when opening a sealed file. It reads the raw bytes, calls SealedFile::unlock with the password, sets the resulting key on a fresh DatabaseFile, then reads and decodes into a store. Derivation is timed here because that is the wait the user actually sees. The sealed load figure reuses the cached file, whose key is already derived, so it isolates decryption plus decoding and is directly comparable with the plain load. The sealed save figure likewise times only save with a held key. Each save uses a fresh nonce, so repeated runs do real work every time.

The entry-count check is now needed in three places, so I pull it into a small helper that takes the figure name for the message. loadFigure then uses the same helper, with the same condition and message shape.

These figures still have to be registered wherever the bench lists its figures, probably alongside the existing load and save declarations in bench.h and the runner. That needs a look. As checks, every sealed read must fatal unless the store comes back full, and unlock must fatal with the error text if no usable key results. Those checks keep a broken sealed path from reporting a fast but meaningless time.